The statement window is awkward to use. The customer box only lists bare names, is narrow, and only matches from the start of an entry, so finding a customer means remembering exactly how it was entered. Export asks for a name with no suggestion, tacks ".xls" onto whatever was typed, and lays the rows out in a way that no longer matches the printed statement. Each customer has to be done by hand, one at a time. I want to find a customer by any part of their contact, address or telephone, and to get a properly named Excel workbook that matches the printout and opens in the folder used last time. I also want a "批量对账单" button that writes every customer's statement for the period into one chosen folder, since month-end means doing this for all of them.

Today the form fills `customer_` straight from `StatementReader::customers()` as plain strings and hands whatever text is in the box to `StatementReader::read`. `ExportClick` builds its own grid of `SheetCell`s from the report's row table. It puts each bill's total and, with details on, each item's amount into what is probably the same "金额" column. It then writes to `chosen + ".xls"` and shows a generic success message. The save dialog gets no suggested name or starting folder. There is no way to produce statements for more than one customer at once.

The customer list has to carry more than a name, so that typing a fragment of the address or phone number finds the right row. I'll keep the reader's customers in the form, show each one's `label()` in the combo box, and set the completer to `Qt::MatchContains` with popup completion. Picking is then two-step. An exact match on a label maps straight back to that customer by index. If the text matches no label, I fall back to treating it as a contact name, but only when exactly one customer has that contact, compared case-insensitively. If two customers share it, or none has it, I tell the user which case it is and ask them to choose from the list. An empty box still gives "请选择客户！". This means `StatementReader::read` needs to take the customer record rather than a string. It also needs a `readAll(from, to)` for the batch, and I still need to check how it handles customers with no bills in the period.

I don't want to keep building cells in the form. The batch needs exactly the same workbook for each customer, and the printed layout is changing so that item amounts get their own column beside the bill totals. A second copy of the cell code here would drift from it. So the sheet writing moves out into a shared writer. It takes the statement, the details flag, the company name from the "公司名称" column of the note header, and the target file. The batch writer takes the whole list plus the header. The old `SpreadsheetFile` include and the `number` helper then go away.

For the file name I ask the report for a base name per statement. The save dialog opens in the remembered location with an xlsx filter. I append ".xlsx" only when the chosen name does not already end with it, ignoring case, so "a.XLSX" is not doubled. After a successful write I remember the file's location and show the full path in native separators. The batch remembers the chosen folder as soon as it is chosen, before it writes anything. Preview also passes the user's chosen capitals style to `StatementReport::layout`, so the printout and the workbook agree.

The batch checks the period first. It says plainly when the period has no delivery notes for any customer and returns quietly if no folder is chosen. The writer can be stopped partway, so it returns how many files it wrote. The final message either reports that all were generated or says it stopped after N of M. Layout-wise, the box widens to 360 and the two stretchable grid columns keep the long labels readable. The batch button sits at the left of the button row.

Tests should cover these cases. An exact label selects that customer. A unique contact typed alone selects its customer. A shared contact and an unknown contact each bring up their own message and return nothing. An empty box is refused. A name already ending in .xlsx gets no second suffix. The batch message reports the counts correctly both when it finishes and when it is stopped.